Saving a configuration file and saving sampled data as CSV each carry their own atomic-write logic, and each reports failure in its own way. I want one shared way of writing a file atomically, with a clear reason when the save fails, so both behave the same and stay easy to maintain.

Today ConfigFile::saveTo builds the record and opens a QSaveFile at the path. It writes the record, checks that every byte went out, and commits. On any failure it reports "Cannot save the file" (or the Italian text) with the path and file.errorString(). SaveSamplesCsv repeats the same open, write, check and commit sequence and copies errorString into its error out-parameter. The two copies can drift apart, so I am moving the logic into a shared helper, SaveAtomically(path, bytes, &why), in kernel/AtomicFile. It returns false and fills in the reason.

In saveTo I drop the QSaveFile include and call the helper. On failure I append its reason to the same localized message, and I leave held_, fileName_ and saveEnabled_ untouched, exactly as now. SaveSamplesCsv collapses to a single call to the helper. The helper still needs tests: a path it cannot write must return false with a non-empty reason and leave any existing file intact, and a successful save must write exactly the bytes given.